The saved pupack properties write OffsetDecibel and CoefficientGV as raw doubles. Float values cast to double can end up stored with long, noisy decimal strings. These values should be written in a clean, stable text form so the file stays readable and consistent across saves.

In saveProperties, each item's offsetDecibel and coefficientGV are cast to double and passed straight to setAttribute. JUCE's double overload of setAttribute probably formats with enough precision to expose float-to-double widening artifacts, so a value like 0.1f is written as a long tail of digits. This makes the settings file noisy and causes spurious differences between saves. I would rather fix the text at write time than change the item fields to double, because those fields stay as they are and only their serialized form matters.

I plan a shared formatting helper in a separate header, so other services that store numbers can use the same rule. It returns a string that goes to setAttribute. The reading side probably still parses these attributes as doubles, and I need to check that it accepts the new strings. Whole numbers, negative offsets and zero need care. A test should save known float values, check that the attribute text is short and stable, and confirm that reading it back gives the same float.